The FORC distribution file carries only a fixed header: the rho definition and the column names. A reader later cannot tell how the file was produced, for example from which input or with what smoothing. Callers should be able to add descriptive comment lines to that header while the data rows stay unchanged.

Right now writeDistribution writes a single string holding two "#" lines, the rho definition and then the Hc/Hu/rho column legend. After that come the blocks, separated by blank lines so gnuplot reads them as a surface. Nothing in that path can carry per-run details. I want callers to pass a list of strings, and I will write each one as a "# " comment line. They go after the rho definition and before the column legend, so the legend stays directly above the numbers.

I am adding a notes parameter with an empty default in the header, so existing callers still compile and their output stays the same. This needs the <string> include. I choose a plain vector of strings over a fixed set of fields so each caller decides what to record. Callers will probably pass notes without newlines. I don't escape them, though, so a note with an embedded newline would break the "#" prefix, and I should check that. A test should check that with no notes the header matches the current two lines exactly, and that with notes each one appears as "# note" between the rho line and the legend, in the order given.